Changing the filter chain while force control runs breaks the cycle's rules. Adding or removing a filter allocates and can print from inside the force-control cycle. An unknown filter type, or a frequency its filter's constructor rejects, ends the whole process. Filter requests taken by the cycle should neither allocate nor touch the console. A bad request, or a removal of a name that does not exist, should be refused and leave the chain unchanged. Its message should still reach standard output, written afterwards by the force-control thread. The process should keep running.

Today `FilterChain` keys filters by `std::string`, builds each one with `std::make_unique`, and keeps the order in a container it appends to and erases from. Every add or replace therefore allocates. For a type outside 1 to 4, `create` prints "Unknown filter type, shutting down" and calls `std::exit(-1)`. A removal of an unknown name prints its "No filter such filter found" line directly. The filter constructors also end the process when a frequency is out of their range. When the force-control cycle takes a queued request, all of this happens on the cycle thread. The chain's allocation test only counts allocations during `apply`, after the chain is built.

I am reworking the chain so a change cannot fail in those ways. It will use fixed slots holding the filter in place, a fixed-size name key, and a capacity. `add` and `remove` will return an outcome: added, replaced, removed, not found, unknown type, out of range, or full. The chain will check type and frequency before any constructor runs, using the constructors' own tests so the edges agree. `FilterChain::line` will turn a refusal into text. The thread can then hold that line and write it in `flushLines`, off the cycle. I prefer this to keeping the exit: a typo in a request should not stop a running arm.

This file's test has to drive every kind of request through the real path. That path is `addOrRemoveFilter` on the facade, then one cycle to take it, with the violation counter checked at the end. The thread runs at 500 Hz. The requests add one filter of each type, replace "lp" with a rate limiter, and send type 9. They also add a low-pass at 300 Hz, which is above half the rate. Then they remove the missing "gone", remove "notch", and finally remove "all".

After `flushLines`, stdout must hold exactly three lines, in order. They are "Unknown filter type 9: request ignored", "Filter frequency out of range for filter type 1: request ignored", and the not-found line. The chain must end empty, and no console call or allocation may be counted. The chain's own tests move from capturing stdout to checking outcomes. The allocation test also needs to count adds, the replacement and a removal.